A page object that a worker thread keeps alive can outlive the plug-in instance. If its last reference goes after the instance has shut down, it is given back to a browser that no longer takes it. The browser's objects must be touched only on the main thread. No page object may outlive the instance: every reference still held is given back at shutdown, while the browser still accepts it.

Right now the NpapiPageObject constructor retains the object itself. Its destructor releases it directly on the main thread. Elsewhere it posts a release through scheduleOnMainThread, and if scheduling fails it releases on the calling thread anyway. If a worker holds the last reference past shutdown, that fallback touches the browser off the main thread, or touches one that is gone. Nothing keeps track of the references that are still out.

I'll move ownership to the host. It keeps a multiset of held objects, since one page object can be wrapped more than once. It also keeps a mutex-guarded queue of objects dropped off the main thread, which get released on the main thread's next turn. onShutdown takes the held set and drains the queue. It releases what is left only if there is still a browser to release to. After that, a late drop from a worker finds nothing held and does nothing. object() has to return null once the host is shut down, so callers don't use a pointer that has been given back. This means the host can never be null, which the header should say. Tests should cover four things: a drop on the main thread releases at once; a drop from a worker releases on the main thread's next turn; a worker-held object is released exactly once at shutdown; and a drop after shutdown releases nothing.